When the patient weight changes, the rescaled cardiac output and alveolar ventilation are kept at full precision, so the stored values differ from what the CO and VA boxes display. Percentages also come out one too low at exact halves: a fraction of 0.175 shows as 17 instead of 18. Users should see, and get, the same CO, VA and percentages as the model uses.

Right now `rescale()` sets each compartment volume from its per-70 kg value, then sets CO and VA from `m_metabolic` times `co70` and `va70`. Those products carry more digits than `dsbMetabolismCO` and `dsbMetabolismVA` display. The box probably rounds to its decimals, while the stored value keeps the extra digits. I want CO and VA to be exactly what the user sees, so after the computed set I set them again from the spin box's `value()`. Reading the value back from the widget uses the widget's own rounding and stays correct if its decimals ever change, which is better than repeating the rounding by hand. The volumes are deliberately left alone: they keep their exact per-70 kg value, probably so that repeated weight changes do not drift. I'll note that difference in a comment.

`percentOf` widens the float fraction to double before multiplying. 0.175f is slightly below 0.175, so the double product is 17.4999… and rounds to 17. Multiplying in single precision, which is how the fraction is stored, gives 17.5, and `lround` rounds that to 18. A test should check that `percentOf(0.175f)` returns 18. A second test should check that after a rescale the stored CO and VA equal the spin-box values. While here I'll realign the `locked` array in `prepare()` to match the formatter; that is whitespace only.